The new-game, quit and settings buttons decide on their own, inside the main window, whether to ask "are you sure?". They ask only while the score is not zero, and they pick which sound to play before the question. None of this can be tested without a running window. The same goes for the rest of the window's follow-up, such as closing after the last level.

I want the game rules to say what a click leads to: a question, the settings window, quitting, or nothing. The window should only carry that out. That way "ask only while points are at stake" can be covered by ordinary unit tests.

Right now the main window's handlers for new game, quit and settings each check whether the score is non-zero. Each one plays a sound constant from the game's own sound table, asks its question, and then either calls into the game or calls Form_Unload. SpielEnde tells the game the game is over and then unloads the window itself. ModusWaehlen and BesterGeklickt return nothing, so the window has to remember to call zeigen after them. The result is that the interesting rule lives in UI code, and the "what happens next" flow is spread over five handlers in five slightly different shapes.

I will make every command return the game's result struct. That struct gains two things: a message to ask or show, with "none" as the default, and a flag meaning the window should unload. The game rules get one method per button click. Each returns either the direct effect, when the score is zero, or the matching question plus its sound. A separate method covers the "yes" answer for settings; it stops the start arrow and asks for the settings window to open. nachBefehl becomes the single place that follows up. It plays the sounds, shows the state, then handles the game end, or unloading, or the message, in that order. A small melden function maps each question message to its question text. On "yes" it feeds the answer's result back through nachBefehl, except for quit, which unloads directly. The settings window itself moves into its own function so the message can open it.

I prefer this over having the window query the score first and then call into the game, which is what the current code suggests. That approach would keep the rule in the window and leave it untestable. The sounds become a shared enum, shell::Klang, instead of bare ints, so the result carries typed values. I will also use the best-mark helpers from the shared shell core rather than the augenspitz rules, and take the texts header from the ui folder.

The ordering has to match today's behaviour. Previously the Blip or Frage sound played before the question. Now sounds play first, then zeigen runs, then the question is asked, so the order the player hears is the same. For settings at zero points, the old code stopped the arrow, played Blip, redrew, and only then opened the window. Returning that as one result with a message keeps that order too. In imgModus_Click, zeigen now runs before the ini file is written rather than after. That is harmless. Recursion through melden is bounded: the answers to the questions start a new game, unload, or open the settings window, so they do not ask another question.

At the game's end, SpielBeendet returns a result that asks for unloading, and nachBefehl does the unload. Since that result does not set spielEnde, it cannot loop back into SpielEnde. On the rules side, the best-mark picture should not light once the game has ended, and the last level should stay shown. I still need to check that NaechsterLevel agrees with this.

Tests should pin down three things. At zero points, quit asks to unload, settings opens the window and stops the start arrow, and new game asks nothing. Once points are at stake, each click yields its question and exactly one sound: Blip for new game and quit, Frage for settings. None of these sets the unload flag, and none changes the level or the score until the answer comes. The existing sound assertions then switch from int vectors to Klang vectors.